When the backup list is asked for again while the previous list is still being sized, the sizes that arrive last should belong to the newest list, with each backup getting its own size. Closing the listing must also stay orderly, without its background work touching parts that are already gone.

Today BackupListing runs its two background steps on QFutureWatcher members: one makes the list and one sizes it, with m_stopSizing used only when the list goes away. If a newer list arrives while a walk of a large backup is still sizing the older one, nothing I can rely on hands the newest list to the sizer once that walk ends. So the last sizes reported may be stale or missing. BackupChecker and BackupUnlocker are moving to the shared BackgroundCall, which runs one job at a time and delivers the result to a follow-up on the context's thread, so I'm doing the same here. OnFinished and OnSized will take their results as arguments.

For sizing, I'll set m_stopSizing when a newer list is to be sized. I'll keep that list in m_newest, set m_sizeAgain, and let SizeNewest start it once the running walk stops. Only the newest list needs sizing, so I'm not queueing every list. I'll declare m_list and m_sizes last, so they are destroyed first and wait for their threads while the members their follow-ups use still exist. A test should ask for a list while one is being made, then again while one is being sized, and check that the final sizes match those of the three backups.